Callers that round a value to a number of decimals and then want the result as a whole count of the last kept digit (cents at two decimals, for example) today have to take the long double from RoundAtDigit, multiply it by the power of ten and round again. That repeats work, and the step back through a binary fraction is one more place to go wrong. I want a RoundAtDigitUnits(decimals, value) that returns that count as a 64-bit integer. It must agree exactly with RoundAtDigit, including halves and the 1.005-style near-halves, and report an error for NaN, infinity or counts beyond 64 bits.

RoundAtDigit has a fast path for positive decimals within the powersOfTen table and |value| below wholeLimit (2^62, going by the comment). It takes the integer part with wholeUnits, scales the absolute remainder, and finds the kept units from the nearest integer n of that scaled remainder. It adds one when d - n reaches 0.5 minus halfTolerance. Then it divides the units back by the scale and adds the whole part. The intermediate results, the integer whole and the integer units, are exactly the count a caller wants, but they are lost once the function turns them back into a long double fraction.

Rather than copy those steps into a second function, I pull them into a small helper, splitAtDigit, returning a DigitSplit of integer whole and units. halfTolerance moves to namespace scope so both can see it. RoundAtDigit's fast path then rebuilds its result from the split exactly as before: units over the scale, negated for negative values, plus the whole part. Its behaviour should not change. The obvious alternative, multiplying RoundAtDigit's result by the scale and rounding, reintroduces the inexact binary fraction. So I use it only as the fallback.

The units function computes whole times the integer scale plus the signed units. It needs a tighter bound than wholeLimit because of that multiplication. With decimals at most 4, |value| below 2^48 keeps whole times 10^4 well inside int64. I get the integer scale with nearestInt64 from the table entry. Negative values work because whole is already signed and units is a magnitude that takes the value's sign. A carry to a full unit, as with 99.995 at two decimals giving 10000, falls out of the arithmetic. Everything else takes the fallback: decimals of zero or below, decimals past the table, and large magnitudes. It rounds RoundAtDigit's result times pow(10, decimals) with roundHalfEvenToInt64. That helper should probably be what throws EMathError for NaN, infinity and out-of-range counts, but I still need to confirm that it does.

Nothing else in this file needs to change. The header has to declare RoundAtDigitUnits, and any callers that do the multiply-and-round by hand could move over later, but that is separate.

The tests should pin down the table cases in units: 1.2350 and -1.2350 to ±124, 1.005 to 101, 2.675 to 268, -0.005 to -1, 99.995 to 10000, decimals 0 on -2.5, and four decimals. They should also cover a large value still under 2^48 and 1e15, which is past it and takes the fallback. A randomized sweep over magnitudes, exact half units and their nextafter neighbours, with both signs, should match llround of RoundAtDigit times the scale. Finally, 1e17 at two decimals, infinity and NaN should throw EMathError.